Showing a desktop notification from the page makes the main thread wait on the notification service on the bus. The `notify` command is a main-thread command, and its body returns a value synchronously. So while the service takes its time, the shell's main thread is held up. Main-thread commands are not supposed to block. The page should still get the notification id, or the error, as the promise result, but the shell should keep running while the answer is pending. The page's promise must still settle exactly once, even when a body misbehaves.

Today the dispatcher stores one `CommandBody` per command. A body is a function from `CommandCall&` to `CommandOutcome`. For a main-thread command, `Dispatcher::run` calls `run_body` and passes the result to `reply` at once. Worker commands copy the body into a task and reply from the pool. Neither path lets a main-thread body finish later. A body that needs a bus round trip, such as `notify` via `notify_message`, therefore has to block the main thread until the service answers. The header already says main-thread bodies must not block.

Moving `notify` to a worker is not the fix I want. The toast state and the bus callbacks live on the main thread, and the answer arrives there anyway. Instead I'll add a second body kind that takes the `Reply` and settles it itself, now or later. The stored value becomes a small `Body` holding either `answers` or `defers`, and `add` and a new `add_deferred` both go through a shared `add_body`. That function keeps the table lookup and the duplicate check. The empty-body check moves into each entry point, because each one checks its own function type. `add_deferred` refuses commands whose table entry runs on a worker, since the worker path only knows how to run `answers`. Unknown names still fail later in `add_body`. `Admitted::body` becomes a pointer to `Body`, and the worker task captures `admitted.body->answers`.

The edge cases are about settling. A deferred body could reply and then throw, could throw without replying, or could call the reply twice. I'll wrap the page's reply in a `once` helper that uses a shared atomic flag, so only the first call goes through. `run_deferred` catches any exception and then settles with the "failed unexpectedly" message. If the body already answered, the wrapper drops that failure. The flag is shared because the reply may be copied into callbacks. It is atomic because I can't yet rule out a callback running on another thread.

Tests should cover these cases. A deferred body that stores its reply leaves the call unsettled until the reply is invoked. A second invocation is ignored. Refused calls still settle at once and never reach the body. A body that replies and then throws produces only the reply, and a body that throws without replying yields the failure text. `add_deferred` rejects worker commands, unknown names, duplicates and empty bodies. The toast registration then switches `notify` to the deferred form. That form probably needs `notify_message` and the Linux toasts `show` to accept a completion callback. I still need to check how those pieces fit together.